The shared test harness header has grown more ceremony than it needs. The child-process runner's read loop tracks its deadline through a separate remaining-time calculation, several early exits and a `continue`. The fixed clock is filled in field by field. The prefix filter on recorded happenings is a hand-written loop. This is part of a wider trim of the test helpers. I want these helpers shorter and easier to read, with the same observable behaviour: the child's answer is still collected in full, and a child that runs past its allotted seconds is still reported as timed out.

Today `inChild` forks, lets the child write its answer through a pipe, and reads in the parent. Each turn of the read loop works out the milliseconds left before `deadline`. If none are left, it sets `timedOut` and breaks. Otherwise it polls for that long and `continue`s when nothing is ready. Then it reads and breaks on a read of zero or less. That is three exits spread over a dozen lines. The child's write loop also declares `done` outside a while loop that owns it.

I'd fold the parent loop into one `for` whose condition is "last read was positive and not timed out". Each pass polls with a short, fixed 100 ms wait and reads only if the fd is ready. After that it sets `timedOut` when `n` is still positive and `steady_clock::now()` has passed `deadline`. Seeding `n` with 1 means a quiet poll leaves `n` positive, so the deadline check still applies. EOF or a read error drives `n` to zero or below and ends the loop without a timeout, as before. A failed or interrupted poll simply goes round again, which matches the old `continue`. The cost is that the deadline is noticed up to roughly one poll interval late, and a fixed short interval is simpler than recomputing the remaining time. For symmetry, the child's write loop becomes a `for` that scopes `done`.

`fixedNow` can return a braced initializer. That only works if `platform::LocalTime` is an aggregate with its members in the order year, month, day, hour, minute, second, hundredths. I still need to check the struct, because a different order would shift the date without any compile error. `RecordingHappenings::only` becomes `std::copy_if` with a `starts_with` lambda into a `back_inserter`. That needs `<algorithm>` and `<iterator>`, and the result keeps the same order.

There is nothing new to test directly. The existing suites that go through `inChild` should be the check: their answers must still arrive complete, and any test that expects a timeout must still see one. Any test that compares against 4 March 2026, 14:05:09.37 guards the initializer order.